The test sources do not follow one consistent layout. Some lines run well past the width the rest of the codebase uses. Short `if` and `for` bodies sit on the same line as their condition, and small helpers are written as one-liners. This makes diffs noisy, side-by-side review awkward, and any automated format check fail on these files. I want the tests, including this application-context test, laid out to the project's formatting rules so that running the formatter over them changes nothing. No test's behaviour or meaning should change.

This test file checks the application context. It checks the updater plugin settings and their key order, and that the pubkey is the base64 of the whole key file, with the key id in the comment matching bytes 9 down to 2 of the decoded key. It also checks that the page scripts are the four inject scripts in order. The logic is fine. The problem is layout. `base64_decode` puts loop and `if` bodies on the condition's line, the `EVP_DecodeBlock` call runs long, and so does the `out.resize` expression. Other long lines are the `ends_with` check on `UPDATE_ENDPOINT`, the `key_line` substring, the `snprintf` call, and the `EXPECT_EQ` with its trailing `<< files[i]`.

The cause is simply that these files were written without a formatter enforcing width and brace-less body placement. The sibling test files have the same habits: one-line `if (...) continue;`, one-line helpers like `as_text`, and `switch` cases written as `case X: return ...;`. So this is probably a project-wide reformat rather than a one-file fix. I will apply the same rules to every test source, so the style is uniform and a format check can be turned on without exceptions.

I am running the formatter rather than hand-wrapping the worst lines. Hand edits would leave the next contributor to guess the rules, and the code already mixes styles. With the formatter the choices are mechanical. Bodies of `if`, `for` and `while` go on their own indented line. Long call arguments break after a comma and align with the opening parenthesis, or move to an indented line after the parenthesis when they do not fit. Long expressions break after a binary operator. A streamed message such as `<< files[i]` moves to a continuation line under the assertion. Lambdas passed as a first argument, like those given to `start` in the command tests, get their own indented block, with the trailing argument on a separate line.

The main edge case is keeping meaning exactly the same. In `base64_decode` the padding loop and the early `return {}` must still guard the same statements once their bodies move to new lines. None of them use braces, so I will check that each still controls exactly one statement. The `out.resize` arithmetic must keep the subtraction of the count of `=` in the last two characters. Splitting it across lines after the minus sign does not change precedence. Breaking strings or the concatenation in `read_text(... + "/host/page/inject/" + files[i])` must not alter the path.

Nothing beyond the test sources needs to change for behaviour. The formatter's configuration probably has to be in place, or be adjusted, so that these wrapping results are what it produces. Other test files are reformatted alongside this one, and the same mechanical rules apply to them.

For verification there is no new test to write, because nothing observable changes. What matters is that the suite builds and the same tests pass as before. Running the formatter in check mode over the test tree should then report no differences. That is the property worth keeping in continuous integration so the layout does not drift again.